The command-line tool can only be exercised by launching the real executable, because its output and error messages go straight to the process's standard streams. Tests should be able to run a command in-process and capture what it prints, with the same exit code, output and messages as the real program gives.

Today PrintOut and PrintError write UTF-8 bytes with fwrite to the C streams stdout and stderr. The map command's loop over all species decides whether to draw progress by calling isatty on stderr itself. So every test has to start the binary through QProcess, wait up to a minute and read its pipes. I want the destination to be a value a run carries: an output stream, an error stream and whether the error side is a terminal. There is one process-wide default over std::cout's and std::cerr's buffers, and a way to swap in another set for one run and get the old one back. I could pass the streams down to every command instead, but every command already calls PrintOut, so a switchable current set is far less churn.

One subtlety: std::cerr is tied to std::cout and flushes it. I create plain ostreams over their rdbufs so the two streams still reach a shared file in the same order the C streams would send them. The terminal flag has to come from this set too, so the map code should ask ErrorIsTerminal rather than isatty. A test should compare in-process runs with real runs for exit codes 0 through 3, checking the same code, output and errors.